The main window builds its Breeding, Medical and Preferences pages in full before it first appears, so startup is slower than it needs to be, since most sessions open on the Main page. The window should show with all four tabs present and usable. The other three pages should come into being only after the window is first drawn, or earlier if something needs them: a record file given on the command line, a tab chosen by click or Ctrl+Tab, or a page command. Until then, nothing the user sees or has entered may change, and nothing may fail.

Today the constructor creates m_breeding, m_medical and m_preferences and adds their tabs right after buildMainPage. Everything in the record-handling file assumes those pointers are live. LoadRecordFile, ResetToNewRecord, showRows, LoadComboList and LoadSexLists all reach into m_breeding or m_medical directly, calling FitListColumns, clearRowBoxes and pickListBox. Once the constructor puts empty placeholder tabs in their place and the real pages are made later, every one of those calls would dereference a null pointer. ResetToNewRecord and LoadSexLists are the urgent ones, because FormCreate and the reset path probably run before the pages exist.

I see two kinds of caller, and each gets its own treatment. Some callers only prepare state that a page will hold: clearing row boxes, fitting columns after a reset, filling the "with whom" pick list. These should skip the work while pagesMade() is false. The page builds its own state when it is made, and making it early just to clear or fill it would throw away the start-up saving. The other callers need the page itself. Loading a record file fills the rows, and showRows switches tcMain to the page during replay. These go through breedingPage() and medicalPage(), which call ensurePages() first. LoadRecordFile calls ensurePages() at its very top, before ResetToNewRecord, so that a record from the command line lands on real pages and the reset inside it sees them made. In LoadSexLists I move the pick-list clear inside the guard together with the withWhomList load, and in LoadComboList the kWithWhomMales and kWithWhomFemales case does nothing without pages.

One edge case is a sex switch before the pages exist. The Breeding pick list then stays unfilled, so makeHiddenPages probably has to apply the current sex's labels and lists once it builds the pages. I still need to check that. Making the pages must also leave the document untouched and raise no unsaved-change flag. The restore path, endSession and the row-command handlers elsewhere need the same accessor treatment.

Tests should cover these cases: start with no file and confirm no page is made before the first paint; load a file from the command line and check that its breeding and medical rows appear; select a placeholder tab and confirm that the page is made and stays selected; replay an undo that points at a rows list; and confirm that a reset before the pages exist keeps the document clean.